When a crontab program hangs, the whole program hangs with it. The scheduler's destructor waits for the worker to finish all the work it was given. If a `crontab -l` or `crontab -` call never returns, the worker never ends, the join blocks, and the application cannot exit. RunProgram already kills a program after a timeout, but the scheduler gives no timeout and has no way to stop a call early. Shutdown should give pending work about a second and then give up. That means killing the running crontab, including anything it started, and dropping the rest. Callers should be able to set the per-call time limit.

Right now the CrontabScheduler destructor takes the mutex, sets stopping_, notifies, and joins worker_. Carry calls RunProgram with only argv and input, so it gets the default 30-second limit. The destructor has no way to reach into a child that is running, and the join waits on whatever the worker is doing. A crontab that blocks longer than our patience, or a test fake that hangs, keeps the process alive. Also, RunProgram kills only the direct child pid, so a shell script that forks the real work can leave a grandchild holding the output pipes.

I need a way to interrupt a blocking RunProgram from another thread. A flag or the condition variable doesn't work, because the worker is inside poll, not waiting on changed_. A self-pipe fits: I create it in the constructor with pipe2 and O_CLOEXEC so spawned crontabs don't inherit it. I pass the read end to RunProgram as a cancel descriptor, which Collect adds to its poll set. The destructor writes one byte, retrying on EINTR. The byte is never read, so the pipe stays readable, and any RunProgram started after that fails at once. RunProgram also has to spawn into its own process group and kill -pid, so that descendants die too.

The destructor waits up to one second on changed_ for queue_ empty and !busy_. Because of that, it has to use a unique_lock and notify before waiting. If the second runs out, it clears the queue and writes to the pipe while still holding the lock, so the worker cannot pick up anything new in between. worker_ can no longer be started in the member-initializer list, since it would run before the pipe exists, so I assign it in the body. The timeout becomes a constructor parameter stored in timeoutSeconds_. A test should use a fake crontab that hangs and records its pid, with a long timeout such as 3600. It should check that the scheduler's scope ends by itself, that the hanging pid is gone and collected, and that only "-l" was called.